The map view rebuilds the recorded track's points on every repaint, even when the track hasn't changed. Anything built from a track's points should be able to tell cheaply whether they have changed since it was built, or only grown at the end. Then costly work, such as the map's picture of a long track, can be kept and reused.

Right now TTrackRutaBase exposes `puntos` as a public vector. Any code can assign it or push onto it, so nothing can know whether a track changed since it last looked. The map repaint copies every point's `at` into `scene.track` on each frame for exactly that reason. I'm making the vector private behind a const `Puntos()` accessor, with `AnyadePunto` and `AsignaPuntos` as the only mutators. Each change takes a fresh global version, and a lineage that survives appends only. That way a cache can extend its picture rather than rebuild it while recording.

A per-object counter alone would not do. A different track could reuse the same number, so versions must be unique across tracks. The lineage presumably must change on any assign, even if the new points look like a prefix. After that, every reader has to move to `Puntos()`. That covers the graph, the visor's hit test, the tests, and this benchmark's `BM_GraphPaint` counter and `BM_CairoProfileFloor` setup. Tests should pin down that an append keeps the lineage but bumps the version, and that an assign changes both.